When a merge job is refused, the message says only what kind of problem there is, such as a missing path, "not a file" or "not a folder". It does not say which of the three fields (first input, second input, output) is at fault or what path was entered. The user has to work that out. Refusals should name the field and the path they are about, in the dialog and on the command line.

A folder job that overwrites its inputs also reports progress one stage at a time, so the total jumps when copying back starts. The whole job should be counted from the start.

The option not to merge files with the same date and time should apply only when the inputs are overwritten. A separate output must still receive the merged history.

Right now `CheckPaths` returns a bare `MessageId`. It folds the two inputs together, as in `!PathExists(Path1) || !PathExists(Path2)`. For folder jobs it also folds both inputs and the output into one `kMessageNotFolder` condition, so the caller cannot tell which path caused the refusal. `HasRequiredPaths` has the same shape: it answers yes or no for the empty-field case and carries no detail. To let the message name the field and the path, the check itself has to say which one failed. I'll return a small refusal value holding the message id, which field it is (first, second, output) and the offending path text. Rendering that into words belongs to the presentation side; the tests already build the expected text from such a value.

I'll keep the order of checks the user sees today. Existence of both inputs comes first, then existence of the output, which is checked only for a folder job with a separate output. Then comes the kind of each input: a folder where a file is expected, or a file where a folder is expected. Last comes an output that exists but is not a folder in a folder job. Iterating over a small array of field and path pairs for the inputs keeps the first input ahead of the second. Edge cases follow from this order. A blank " " path is content, not empty, so it is refused as missing on the first field. In a file overwrite job the output field is never examined. For the empty-field refusal I'll add a function that reports the first empty field with no path text, and keep `HasRequiredPaths` as a thin negation so existing callers keep working.

Progress is the second problem. `StageProgress` currently takes its own count per stage. `MergeFolders` plans the merge tasks, and `CopyFolderBack` then starts a fresh stage with its own size, so the total grows halfway through an overwrite job. I'll have the job plan its whole count on the context before any stage starts. `MergeFolders` needs to know whether copy-back follows, so it takes an overwrite flag. In that case it counts the folder-1-only names, adds them to the planned total, and returns that count. `CopyFolderBack` receives it and replans, because pairs that ended up not merged are not copied back, so its real task count can differ from the estimate. Its not-run report should pass `mergedPairs[i] != nullptr` rather than always `true`. The file job just plans one item.

Third, `NotMergeSameDatetime` is currently passed straight into the options for every job. Skipping unchanged pairs makes sense only when overwriting: the files already hold the merge. With a separate output, skipping would leave that output without the history. So `skipUnchanged` requires overwrite, the setting, and that the request does not ask to merge unchanged pairs anyway. The positional aggregate for `PairOptions` is already hard to read, so I'll switch to named member assignments.

Other code has to follow. The dialog and command-line front ends need to format the richer refusal. The row tables in the GUI refusal test gain the expected field, and the start-up test checks the field name and path in stderr. `MergeFolders` and `CopyFolderBack` declarations change too, and the context needs the planning calls, which I still need to check.

Tests should pin down the following. Each refusal names the right field: second-empty gives Second; blanks give First; a missing output folder gives Output; a folder in a file job gives First. The path in the message is exactly what was typed. A folder overwrite job reports a stable total from the start. A separate-output job with the same-datetime setting still writes merged output.